The command-line tool can load and compare a parameter sheet, but a production line has no command that checks a unit against a sheet and records the pass or fail result. It also has no way to list past checks. Add `check SHEET` and `results` commands so that each station can keep track of the units it has tested.

Today `Tool::dispatch` sends `axis` and `find` to their own handlers and sends everything else to `sheetCommand`. In `runCommand`, the `takesWords` test lets only `set`, `axis`, `save`, `load` and `diff` take more than one positional argument. Any other command that gets a second positional is rejected with "unexpected argument". The handler itself will live elsewhere, in `checkCommand`, so in this file I only route both `check` and `results` to it.

`check` takes a SHEET path, so it has to join the `takesWords` set. `results` takes options only, so it stays out, and a stray positional argument after it is still a usage error. `writesToUnit` also has to include `check`, because `--load` writes to the unit. The option tables come from `commandOptions`. Tests should pin down the exit code, the JUnit failures, and every line sent to the unit, both with and without `--load`. They should also check that `results` with a second positional argument is refused.